The workspace Save and Load dialogs show only a title ("Save WorkSpace" / "Load WorkSpace"). They give the engineer no line telling them what to pick. The Load dialog also starts with no name filled in, even when a workspace name is already suggested. Both dialogs should show a short prompt, and Load should pre-select the suggested name. Tests must be able to check both.

This file holds the scripted test double for the interaction service. Its openFile and saveFile record a request with caption, folder, suggested name and filter, then hand back the next queued path, or an empty path when the queue is empty. The service is gaining prompted variants of the open and save dialogs, and the main window's workspace actions will call them. The double has to override these variants. Otherwise tests would reach the real QFileDialog, and the prompt would never be recorded. The request struct gets a prompt field, empty when a dialog has none.

I will make the plain openFile and saveFile forward to the prompted versions with an empty prompt, and openFile also passes an empty suggested name. That keeps one place that records requests and pops from the queue, so the empty-queue handling cannot drift between the two paths. Tests should pin down that the recorded prompt and suggested name match what the Save and Load workspace actions pass. They should also check that plain calls record an empty prompt, and that cancelling, with an empty queue, still returns an empty path.